The query window's "导出Excel" print-menu entry is disabled, so operators cannot get query results into a spreadsheet. It should write the grid's shown columns and every row of the result to an .xlsx file the operator names, then open that file. Data must keep its types, and texts must stay text.

Today TMDIBaseQuery builds N7 under BtPrint, then disables it because no export existed, and N7Click is empty. The list window's grid already knows how to describe its visible columns through VisibleColumns. The query window has no TTableListGrid, only a layout and a DBGridEh1Model. So I am pulling that column walk out into a free ShownColumns function that takes the kept layout and the model. Both windows then share one definition of "shown columns": field, caption, width and alignment, with columns whose field the model lacks left out. Copying the loop into the query window would let the two drift apart.

N7Click then hands ADOQueryBill and those columns to the grid export, and I stop disabling the entry. The rest has to hold and needs pinning by a test. Cancelling the file dialog writes nothing and shows no message. A paged query still exports rows not yet fetched. The cursor ends on the first record afterwards. Texts like "=1+1" and "000123" stay text. Dates and money keep their types, and column widths follow the layout. The existing test expecting N7 to be disabled must flip.